Link descriptions show the wrong comparison. Where links are listed for checking, a "greater than" link reads as "=", and every later kind reads as its neighbour's operator. The query form's per-table link lines always show "=". Each link should read with its own operator everywhere, and outer joins should read with "=".

Today LinkText is a file-local helper next to TFaultFinder. Its comparisons table has " = " twice at the start, so every entry after the first is off by one. A greater-than join prints "=", less-than prints ">", and so on down to not-equal, which prints "<=". The bound is a literal 8. Separately, TFormQuery::LinkLinesOf builds its strings by hand with a fixed " = ", so it ignores JoinKind entirely. The wrong text in two places comes from having no shared formatter.

I'll fix the table so the entries follow the join-kind order: equal, greater, less, greater-or-equal, less-or-equal, not-equal, then " = " for left and right outer. The bound comes from std::size. I'm moving the function into the shared editing header beside FindColumnSource. I'm adding an overload that takes the join kind and the four strings, because TOQLinkLine is not a TOQLinkRec. The TOQLinkRec version then just forwards to it. LinkLinesOf calls the overload, and the local copy goes away. The test should check every named kind, both outer joins as "=", and an out-of-range value such as 99 falling back to "=". It probably needs a small MakeLinkRec helper to build records.